When the load-config command is given a config file that the replay refuses, it still prints a plain count of register writes and carries on. It should report the refusal with the file path, exit with failure, and otherwise print a more informative replay summary.

Today RunLoadConfig connects, calls ReplayConfigFile on the session with the file text, and unconditionally prints replay.writes followed by " register writes". Afterwards it checks usableLines and complains when that count is zero. If the replay decides the file must not be applied, nothing distinguishes that case: the user sees a write count, possibly zero, and the command may still exit 0. I'm giving ConfigReplay an optional refused reason. When it is set, RunLoadConfig writes a "qvmctl: " message built by a helper from the path and the reason to err and returns 1 before printing anything to out. The normal output goes through a summary helper instead of being formatted inline, so the wording can grow past a bare write count.

The refusal check has to come before the usableLines check. Otherwise a refused file with no usable lines gets the misleading "no usable lines" hint. ReplayConfigFile and the two helpers probably live in the replay code and need writing or extending. Tests should cover three things: a refused file exits 1 with only the refusal text on err and nothing on out; a normal file prints the summary; and an empty file still gets the usable-lines hint.